When the system refuses to start a worker thread, std::thread throws std::system_error. The update page and the device recognition page do not catch it, so the error escapes. Only the settings save catches it today. Every worker start should instead end in that page's normal failure result. Tests also need a way to simulate the system refusing a thread.

Today the header's AppServices carries the injectable pieces of the system, such as systemRoot and server, but nothing for starting threads. Each page builds its std::thread directly. SettingsFrame::startSave wraps that in its own try/catch on std::system_error. UpdateViewController's two starts and DeviceRecognitionViewController::doRecognize do not catch it, so a refused thread propagates out of the page. A test cannot provoke the refusal at all.

I am adding a std::function field to AppServices that returns a std::thread. Left empty, it means a plain std::thread. I am also adding a free function that assigns the worker and returns false when std::system_error is caught. It logs the failure, and `body` never runs. Returning a bool leaves each caller to publish its own failure: rcThreadSave_ set to the failure code, endListReadWithoutList, endUpdateWorkerFailed, or a failed recognition outcome. Other exceptions still propagate. The tests' refuseThreads hook should check that each page then reaches its failure state.